The info panel's victory-point shares are refreshed only when the count is made by view. A count of the true values never reaches the panel. Every count should report its shares, so the panel matches whatever was last counted. A test should be able to check this.

Battle::CountVPs ends by calling Host()->ReportVP with the axis and allies shares and then refreshes the info panel. The report is guarded by byView, so a count of the true values, with byView false, updates nothing on the panel. I am dropping that guard so the shares are always reported. Leaving the guard and reporting only from the by-view callers would keep the two paths out of step, and the panel refresh right after it already runs unconditionally.

To test this, the fake host in the test fixture needs an override of ReportVP that records what it receives. I'll store the two shares in an mReportedVP array indexed by kAxis and kAllies, initialised to -1 so a missing report shows up. The victory-point test then checks that after a byView false count, the allies' reported share equals the computed 300/380.